The hall of fame names players everywhere: on the record cards, in the careers table, and as the winner in the list of recent games. None of these names leads anywhere, so there is no way to see one player's games, where they placed, or their best turns. I want a page for each player, reachable by clicking their name wherever it appears on the hall of fame. Its figures must match that player's row in the careers table exactly, so the two views never disagree.

Right now the record cards built in _records carry a kind, a title and a figure, and besides those only a name, a game_id and a time. _careers fills each row inline with name, games, wins, share, placing, per-turn and wipeouts. _games gives a winner name, or false when there is none. None of these carries a player id, so the templates cannot link a name to anything. The stats structs (BestTurn, BestScore, Fastest, Career) are changing to carry player_id, and RecentGame probably exposes a winner_id, so the hall view has to pass those ids through to the templates.

For the cards, I'm adding a player_id parameter to the add lambda and writing it as a string next to game_id. In the recent games list, winner_id is an optional. I'll render it as an empty string when it's absent, so the template can test for a link without getting a false value. The careers row is the interesting part. The player page has to show exactly the careers table's row. I could have the player view build its own row with the same fields, but two copies of the formatting (_percent, _one_decimal, stats::rounded) would drift apart. So I'm moving the row building into a public career_row outside the anonymous namespace, adding player_id to it, and having _careers just push career_row for each career. The player page handler, probably in another function or file, can then call the same function on Player::career when it's present.

One edge case is that Player::career is empty before any finished game. The page handler has to handle that instead of calling career_row. Another is the winner_id when a game has no winner; the empty string covers it. The ids are rendered with std::to_string like game_id, which keeps the template's handling uniform. career_row needs a declaration in the view's header so the player handler can reach it, and the return type there has to match how data is aliased. The templates for the cards, the careers table and the games list need links built from these ids, and a route for the player page still needs wiring. That work is elsewhere and needs a look.

Testing is mostly on the stats side: the player's career must equal the careers table row field by field, and their games must be listed newest first with place, total and winner. On the view side, a test should check that the cards, the careers rows and the game rows carry the right player_id or winner_id, that a game without a winner gives an empty winner_id, and that career_row produces the same strings on the hall page and the player page.